Logs reach the crash buffer recorder from many threads, but its behaviour is only checked when one thread enqueues at a time. Each log is copied into a crash-time slot on the thread that enqueues it and freed on the log queue once stored. When several threads enqueue at once, we need to be sure that no two logs claim the same slot, that no log silently loses its copy, and that every slot is freed once its log is stored. Otherwise a crash report could hold wrong or missing logs. This guarantee needs coverage that would catch a regression.

As I understand the recorder, `enqueueItem` copies the log into a slot of `CrashTimeLogBuffer` on the caller's thread and hands storage to the logs dispatch queue, which frees the slot once the row is stored. The existing tests drive this from one thread. They pin down details such as the 61st pending log taking the lowest free slot. Nothing yet exercises concurrent callers. Whether slot claiming is atomic across threads still needs a look. If it is a plain scan-and-mark, two threads could pick the same free slot and one copy would overwrite the other. If that turns out to be the case, the recorder needs fixing alongside the test.

I want a test with real threads, not a mocked scheduler, because the race is in the copy path itself. I split a list of logs across four threads by striding the index. First I gate the logs queue with `QueueGate`, so nothing is freed, and enqueue exactly `kSlotCount` logs. That fills every slot without overflowing. Which thread wins which slot is nondeterministic, so I can't assert positions the way the single-threaded test does. Instead I compare the multiset of slot texts with the multiset of `archived` forms of the logs. A lost or duplicated copy shows up as a mismatch. Every third log carries a token, so the copies are not all the same shape.

Once the gate opens and the queue drains, `heldIds` must be empty everywhere. The second phase matters just as much. With the queue flowing, 400 more logs go in from the threads while the queue stores and frees concurrently. That is far more than the slot count, so slots get reused under contention, and frees race with claims.

After draining, every slot must be free. The stored row count must be 460: the held batch plus the 400, which means `kSlotCount` is 60 here. That total confirms no log was dropped. The test file also needs the headers for `std::thread` and `std::multiset`.